Two of the XML Schema conformance test programs each define their own private helpers for reading test-suite catalogues. These helpers read a node's xlink href, pick a test's expected validity, and find the section a case names through its documentation reference. The copies do the same work under different names. The duplicated parsing should live in one shared place that both suites use, so that a fix or a change in the rules lands everywhere at once and the copies cannot drift apart.

In this file, xlink_href reads the href attribute in the XLink namespace and frees the libxml string. expected_validity walks the "expected" children and takes the entry with no version, else the first one whose version contains "1.1", else the first entry. section_of returns the text after '#' in the first documentationReference href that has something after the hash. The instance-test file has the same bodies under the names href_of and validity_of. The duplication is the only problem: the logic is identical, but any later tweak, for example to the version preference, would have to be made twice.

I'll move the three functions into a shared conformance header in a xsd_catalogue namespace. That mirrors how attr and named already come from catalogue_nodes.h. In each file I'll pull them in with using-declarations so call sites keep short names. I'm keeping this file's names, xlink_href and expected_validity, because they say more than href_of and validity_of. That means the instance-test file's calls get renamed. The shared header has to include libxml and the catalogue helpers it depends on, and it must keep the bodies unchanged so behaviour stays the same. Tests should still pin the existing fallback order: plain first, then 1.1, then first. They should also pin that section_of returns empty when the hash is the last character.